The batch downloader can pace how many requests go out, but it has no say over how a download's body grows. A thread keeps taking up to its full per-body cap in memory, even when several threads together would use more than the downloader wants to allow. Bytes can also arrive faster than the downloader wants to read them. Separately, when a server answers with a Retry-After header, that wait is dropped and never reaches whoever judges the transfer. The thread's watch should be able to see a download body's buffer growth and arrival, delay or refuse it, and hear the wait a response asks for.

Today AppendBody writes straight into a Bytes vector. It takes at most what still fits under kMaxBodyBytes, reserves the GrownCapacity, and inserts. Nothing outside learns of the growth. Session::Get hands a bare Bytes to curl as WRITEDATA and returns it, and after Perform it asks curl only for the response code. The watch interface now has BodyGrowing, BodyReleased, BodyArrived and AskedToWait, each with a Note* helper. This client has to call them at the right moments.

The buffer is the thing to gate, not each chunk, because the buffer is the memory actually held. So I compute the new capacity first. Only when it exceeds what is held do I call NoteBodyGrowing with the full new capacity. If that returns true, I reserve, then release the old capacity, since the old block is freed once copied. The order matters: during the copy both blocks are live. Skipping the release when held is zero avoids telling the watch about a buffer it never let in. If the watch refuses, the callback returns 0. That is short of the length, so curl ends the transfer. I need a flag so Get knows the failure was a refusal, which means wrapping the vector in a small Body struct with `refused` beside the bytes. After every insert I report NoteBodyArrived with the taken count. That call may block, and curl reads nothing further while the callback is held.

In Get, a refused body still holds whatever capacity was granted before. I release that capacity and empty the vector, so the caller gets no partial body and the watch's accounting balances. A successful body is never released here. It is moved out to the caller, and it is probably up to the caller (the claim in FetchPicture) to track it from then on. The early returns now give back an empty Bytes directly. The retry on a closed kept-alive connection reuses the same Body, so any capacity already granted stays accounted.

For Retry-After, I read CURLINFO_RETRY_AFTER only when the result is CURLE_OK and the value is positive. I call NoteTransferAskedToWait just before NoteTransferFinished, because the watch contract promises that order. The other HTTP client does the same after its headers arrive. Tests should pin several things. A refused growth yields an empty body and a failed transfer. Grow and release calls should net out to the returned body's capacity, or to zero after a refusal. Arrived bytes should sum to the body size. A Retry-After response should report its seconds before Finished, and a failed transfer should report none.